The main window has two annoyances and one upkeep problem. A right or middle click in the search box wipes out the typed text, so the right-click edit menu opens over an empty box and copy or paste becomes useless. Only a plain left click should clear the search. A long warning in the warning line, such as a no-match warning that repeats the whole search text, pushes the window wider; the warning should just be cut at the window's edges. Also, the sign-out bookkeeping written on close should come from the same shared sign-in/sign-out statements the login code uses.

Today `eventFilter` calls `E_AraClick()` on any `MouseButtonPress` on `E_Ara`, whichever button is pressed. The right button is the one that opens the line edit's context menu, so the text is gone just as the user wants to copy or paste it. The fix belongs in the same condition. I cast the event to `QMouseEvent` and require `Qt::LeftButton`, which needs the `QMouseEvent` include. A middle click falls out with the right one, and that seems right: only a deliberate left click means "start a new search."

The warning label `LblUyari` is a `QLabel` with a fixed height, a large bold font and centred text. Its default size policy lets its size hint take part in the window's minimum width, so a long warning stretches the whole form. Turning on word wrap is not an option, because the height is fixed at 24. Eliding the text by hand would mean recomputing it on every resize and every text change. Setting the horizontal size policy to `Ignored`, and leaving the vertical one `Fixed`, makes the layout disregard the text width entirely. The centred text then simply clips at both edges. I'll leave a short comment explaining why, since the no-match warning is the one that repeats the user's input.

In `FormClose` the sign-out `UPDATE` on `AT_FIRMA_GIRIS` is assembled inline. It sets `T_CIKIS`, adds `t_HATA = 1` when `KULLANICIBILGI.AKTIF == 0`, and filters on `GIRISID` and `FIRMAID`. The login code builds its statements the same scattered way, so they are moving into a shared `LoginStatements` helper. Here I replace the block with `LoginStatements::signOut(q, GIRISID, FIRMAID, AKTIF == 0)` and keep the surrounding `InternetVarMi() && ConnectDB()` guard, the `ExecSQL`, and the try/catch exactly as they are. The flag has to keep meaning "inactive account, mark as error," so the boolean is the `AKTIF == 0` test, not `AKTIF` itself.

Tests should cover three things. A left press on the search box empties it, while a right or middle press leaves "34 ABC 12" in place. These presses should be sent straight to the widget, so a real right press does not pop up the modal menu. The sign-out statement, run with the error flag on and with it off, should set `T_CIKIS` both times and `T_HATA` to 1 only when the flag is on. A check that a very long warning does not raise the window's minimum width would also be worth having.